When video frames arrive in a burst, the RTP timestamps repeat. This happens when a driver catches up after a stall, or when a second peer reads from the ring what the first already took. A peer treats units with equal timestamps as one frame and merges them. Each frame read should get a strictly later timestamp.

Today newVideoSampler measures the steady_clock time since the previous unit. It multiplies that by clockRate and rounds with roundSamples. Two frames read within microseconds of each other round to zero samples. The timestamp therefore stays the same, and the receiver folds those frames into one. The existing test comment even allows this ("may advance ~0"). That is exactly the behaviour that is wrong, because these are separate frames. The simplest fix is to keep the wall-clock advance but clamp it to at least one tick. A single tick is negligible at video clock rates and keeps the timestamp loosely tied to real time. I would not invent a fixed per-frame interval, because real gaps between frames should still show up.

Tests should require a strictly positive advance between consecutive units, still below 1<<31. One test should stall the fake camera, push 40 frames at once, then resume and check every gap. The two-peer test should reassemble the packets once and use that same list for both the timestamp and the parse checks. Otherwise the binding keeps receiving, and the two readings could be misaligned.